The Intel HEX and S-record readers do not keep real addresses today. Intel HEX only accepts data up to 0xFFFFFF and skips anything higher with a warning. S-record keeps only the low 22 bits of each address, which fits everything into a 4 MiB window, and silently drops a record that runs past the end of that window. Firmware for parts mapped at 0x08000000, or images larger than 16 MiB, therefore loads wrong or only in part.

Both readers should place data at its true 32-bit address. The image should span from the lowest to the highest filled byte. The tests that compare against files from srec_cat and objcopy need to cover these higher and wider address ranges.

Today the S-record assembler masks each address with kWindowMask, so only the low 22 bits are used as the index. A record whose end falls past the 4 MiB window is dropped without any notice. An OccupancyMap catches two folded addresses landing on the same byte and fails the load with an "overlap" message. The Intel HEX side has a 16 MiB window, and a data record ending beyond 0xFFFFFF is skipped with a warning. Both limits come from sizing a fixed window buffer up front instead of following the data.

The readers are moving to full 32-bit placement. The image runs from the lowest to the highest filled address and is capped at kLargestTextSpan, which is 256 MiB. Data wider than that fails with SpanTooLarge before storage for them is taken, and a file with no data fails with NoData. Overlaps now resolve as "later wins," because folding is gone and so is the risk of one unrelated record quietly overwriting another. Keeping a 32-bit occupancy bitmap would be pointless and costly.

This file is the comparison test suite against srec_cat and objcopy output. Its cases still encode the old window thinking. "TopOfTheWindow" only checks up to 0xFFFFFF. "S3AboveTheWindowCrlf" has a comment saying the data keep their distances because of the 22-bit fold. "SRecordS3Folded" names the fold directly. I'll rename the cases that stay, so "S3HighAddressesCrlf" and "SRecordS3High" keep the same inputs but now claim the data sits at its true address. I'll also add cases that only pass under the new behaviour.

For Intel HEX, "AcrossSixteenMiB" continues a block at 0xFFFF00 straight into 0x1000000. "HighLinearAddresses" uses upper linear addresses wider than 8 bits: 0x10000000, 0x10FF0000 and 0x11000010, with CRLF endings. That checks the full 16-bit ELA field and a gap between blocks. On the objcopy side, "HexAcrossSixteenMiB" starts at 0xFF8000 and "HexAcross256MiB" at 0xFFF8000, each 0x10000 bytes, so the ELA crossings come from a second tool.

For S-records, "S3SpreadOverEightMiB" puts blocks from 0x100 up to 0x7FFF00. "S2AcrossFourMiB" is one run straddling 0x400000, which the old reader would have folded or dropped. "SRecordAcrossFourMiB" does the same crossing through objcopy. One caveat: the spread case fills a span of about 8 MiB, which is well under the cap. The 256 MiB case is expected to stay under the cap too, assuming the image counts only from the lowest filled address. I should check that the helper building expected images does the same and does not start from zero.

Other places need to follow. The SRecordAssembler header loses OccupancyMap, and finish() returns a ReadResult so it can report NoData. The fuzzer's size check moves from kSRecordWindow to kLargestTextSpan and should also reject an empty image. The benchmark needs its own 16 MiB and 4 MiB constants now that kIntelHexWindow is gone. The writer round-trip test should go past 16 MiB so the writer has to emit full ELA values and S3 addresses wider than 22 bits. The WarningSink comment should say that no record is skipped with a notice any more.

What these tests must pin down is that every byte appears at its real offset from the lowest address, and that files produced by the external tools agree with our reader across each boundary.